When a user browses in the console to a program folder outside the Wine prefix, and the prefix has no Z: drive (one made by hand, or one sandboxed by removing Z:), the folder is recorded as "Z:\…". That path leads nowhere, so the program is not found. The folder should be shown and stored in a form that leads back to it. Where the prefix has Z:, that means the Z: path. Otherwise it means the host path itself.

Today MapProgramPath reads the dosdevices links as drives and accepts either letter case there. It adds drive_c as C: only when the directory read fails or finds no drives. For a path that no drive holds, it falls back to Z: with the whole path. That fallback is only correct when the prefix actually has a Z: link to "/". In a prefix without one, the answer names a drive that does not exist, and the install step records a path it cannot follow.

My fix is to return a drive form only when some real drive holds the path, still letting the deepest drive win. Otherwise I return the host path unchanged, with any trailing slashes stripped but "/" itself kept. The file services probably accept host paths as they are, though I should confirm that. I'd rather do this than synthesize Z:, because only a form that leads back to the same folder is useful.

Two details must match the way back in DriveRoot. First, I take only lower-case dosdevices entries. Second, I add drive_c as C: whenever dosdevices lists no C:, not just when it is empty or unreadable.

I'll update the header comment and the HostPathTest cases, adding a sandboxed prefix with only E:. I'll also add a console test that browses to a folder outside the prefix, both with and without Z:. It should check the "Program Path:" line and that the launch file ends up as expected.